Several test files each carry their own copy of the same helpers: reading and writing whole files, making a fresh per-test temporary directory, and capturing diagnostic output. The copies have drifted. One read helper returns an empty string for a missing file and another returns a marker, and some temporary files are left behind when a test fails early. I want the HTTP downloader tests to use one shared set of these helpers, like the file-system and TLS tests, so behaviour is the same everywhere and fixes land once. The tests must still check exactly what they check today.

Right now the downloader test file defines `read_file` and `write_file` on top of iostreams and needs `<fstream>` only for them. It also has a local `scratch_directory` class. That class names a directory after the current gtest suite and test, with '/' replaced by '_' so parameterised names stay a single path component. It puts the directory under `testing::TempDir()` with a `torvane_download_` prefix, wipes and recreates it on construction, and removes it on destruction, ignoring errors. The `downloader_test` fixture derives from `testing::Test` and only sets the diagnostic mask to `QARN_MASK_NONE` in `SetUp` and `TearDown`. The tests that check reported errors call gtest's internal `CaptureStdout` and `GetCapturedStdout` directly.

The file-system tests already derive from a `diagnostic_capture_test` fixture. That is the obvious base to reuse, now under a common tests location rather than the support one. Those tests also rolled their own root directory with a steady-clock suffix, and the TLS startup test wrote PEM files straight into `TempDir()` and removed them only at the end, so a failed assertion left them behind. The root cause is the same in all three: nothing shared exists, so each file reinvents it. Rather than polish the downloader copy, I'll move the file helpers and the scratch directory into common headers and have each test file include them.

For the downloader fixture, I'll derive from `diagnostic_capture_test` and drop the hand-written `SetUp`/`TearDown`. I'm assuming the base class resets the mask the same way and probably wraps the stdout capture. That still needs a check against its source before I rely on it. The `scratch_` member stays, now of the shared type. Every call site that uses `CaptureStdout`/`GetCapturedStdout` switches to the fixture's `start_capture()`/`stop_capture()`. This takes the test off gtest's `internal` namespace and keeps a single place that knows how capture works.

Edge cases to watch. The two old `read_file` versions disagree on a missing file: the downloader one returns empty, the file-system one returns "(missing)". Downloader assertions that compare file contents must not quietly change meaning, so I need to see which convention the shared helper picks and re-read every comparison against a possibly absent file. The old file-system `write_file` asserted the file opened, while the downloader one silently wrote nothing, so a shared version that asserts may now surface failures that were hidden before. The directory-naming rule for parameterised tests has to survive the move, or two instances could collide. The file-system tests `chdir` into the scratch directory, and Windows refuses to delete the current directory. So whatever owns the scratch directory must be destroyed after `TearDown` restores the original directory, which the order of steps inside `TearDown` there already relies on.

Beyond this file, the file-system and TLS tests switch to the shared headers. The build probably needs the new common sources wired into the test targets. Any leftover include of the old diagnostic-capture path must go. `<sstream>` and `<filesystem>` stay here since other code in the file may still use them, and I should confirm that rather than trim blindly.

The tests themselves should pin down behaviour that does not change. `MisuseIsReportedAndNothingIsSent` still expects each report to equal exactly one line plus a newline. `ConnectFailureIsReported` still finds the connect-failed line. The body-callback test still sees its exact message with a -1 result. The 32-bit overflow test still gets 0 then 1 and `received_length` ending at `INT32_MAX`. If all of these pass unchanged, the capture and fixture swap is faithful. A leftover-directory check after a run would confirm cleanup.